The input check and the image format are passed around as bare integers. The input check uses 0, 1, 2 and 3, and the format uses 0 for "unknown/don't change". Callers such as the file intake switch on magic numbers, which are easy to misread or mismatch. The results and formats should be named values, so that a wrong or missing case is caught at compile time.

Today FileIntake::AddFile switches on the int from CheckInputFile with cases 0, 1 and 3, and a default that refuses the file. That refusal is Unreadable if access() fails, otherwise NotAnImage. The meaning of the numbers lives only in a header comment. ImageFile::format, Encode and ConvertFormat use plain ints in the same way, with 0 meaning DontChange. I am turning CheckInputFile's result into a scoped enum with Usable, UnsupportedExtension, NotAnImage and SeveralFrames. The formats become an OutputFormat enum. Encode maps the format to a slot number before it indexes the encoder table.

In AddFile I drop the default label. Each enumerator gets its own case, and NotAnImage breaks out to the shared refusal after the switch. That way the compiler's switch warning flags any value added later, and the function still returns on every path. The access() distinction stays exactly as it is. The tests switch MakeImage(1) and similar calls to OutputFormat::Jpeg and so on, and check that f.format() equals DontChange on open.